Three gaps show up in the HTTP client. When a header value is read, only leading blanks and tabs are dropped, so a value that ends in a blank or tab keeps it, and comparisons or date parsing done on it can fail. Binary bodies kept in memory have no size bound, while text bodies and streamed downloads do have one. There is also no way to start a HEAD-only request asynchronously, the way a full fetch can be started. All three should be fixed so the behaviour matches across paths.

Today GetHeader finds the matching line, takes everything after the colon, and strips leading spaces and tabs only. A value that ends in blanks or tabs keeps them. I want to trim both ends, and the trailing loop should mirror the leading one so only ' ' and '\t' are removed. The date-scanning code elsewhere should get the same trimming rule so the two places agree; it still needs a look whether its old TrimBlanks removed the same set of characters. A test should pin down that a value with tabs and spaces on both ends comes back bare, and that a value made only of blanks comes back empty.

In OnBody, a body sent to a sink goes through ToSink, but an in-memory body is checked only when type_ is DataType::Text, against limits_.max_text. Bytes kept in memory can grow without any limit. Rather than adding a second check next to the text one, I'll choose one bound up front: max_text for text, max_download otherwise. Then I compare body.size() + n against that bound and return 0 past it, which aborts the transfer the same way the text case already does. A test should check that a byte body over max_download stops, and that a text body is still held to max_text.

For an asynchronous HEAD I'll move the body of StartURL, everything after Begin, into a shared StartTransfer, so StartURL and a new StartHead both use it. StartHead sets head_only_, and Begin has to reset that flag, or a later StartURL would inherit it. Perform probably needs to read head_only_ to set no-body mode, and the header and member declarations need to change to match.